When a selected object is deleted, the editor panel drops its pointer, but its fields keep showing the deleted object's properties, size and animation state. Once the panel edits no object, it should show empty or neutral fields, so nothing stale from a deleted object remains on screen.

Right now forgetSelection only erases the pointer from selectedObjects_. That stops the panel from writing to a dead object. But the widgets still hold whatever show and showShape last put in them, so a deleted object seems to remain selected. The fix is small. std::erase returns how many elements it removed, so I can tell whether this selection was actually one of ours. When it was, and the list is now empty, I reset the display.

For the reset I will add a private showNoObject. It calls show with a default-constructed ObjectProperties, untoggles isAnimation_, and sets width_ and height_ to 0. I can't reuse showShape because it needs a GameObject. If other objects stay selected, I leave the fields alone, since showSelection already controls what they show. A test should delete the only selected object and check that the fields are cleared. It should also check that forgetting a selection the panel never held changes nothing. The header comment on forgetSelection needs to describe the new behaviour.